Printing a document through the LibreOffice Word automation always goes to the system's default printer, or to the configured print file. Callers cannot pick a printer by name. They need to send jobs to a specific printer without changing the machine-wide default.

Right now `PrintOut()` on both `LibreOfficeWord` and `LibreOfficeWordOnDemand` takes no arguments. The implementation queries the active document's model for `XPrintable` and prints. If `options.printToFile` is set, it writes to a file built by `PrintFilePath` instead. A document keeps the printer it was created with, which is the default one, so there is nowhere to pass a different target. I'll add a printer-name string parameter to `PrintOut` in both classes. That is an override, so the `WordApplication` base declaration has to change too, and probably the other implementations and every caller as well.

When the name is empty, I'll leave the printer alone and skip `setPrinter`. That way existing callers keep today's behaviour by passing an empty string. Otherwise I call `setPrinter` with a "Name" property before the print-to-file branch runs. I haven't checked whether an unknown printer name ends up as the existing `kPrinterError` or as some other failure, so that still needs a look. Tests should cover two things: an empty name still reaches the default or file path, and a non-empty name is what gets passed to `setPrinter`.